Some of our test sources, and at least one library source, don't match the project's configured code style. Several lines run past the column limit. Initializer tables and trailing comments are aligned by hand, in ways the formatter would change. Long binary expressions break after the operator instead of before it. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and keeps any format check from passing. I want these files to conform exactly, with no change to what any test checks or how any code behaves.

This file holds the CSV record tests. Right now several of its lines don't match what the formatter produces. The `EXPECT_EQ` that compares `std::bit_cast<std::uint32_t>` of the read-back float with the original puts its streamed `text.constData()` message on the same line, and that line runs past the limit. The `LocalZone` constructor has its member initializer list on the same line as the signature, also too long. The headings table in `HeadingsCarryTheUnitsOfEachQuantity` uses hand-tuned column padding. The timestamp assignments in the clock-change test pad their trailing comments with extra spaces to line them up. The `expected` array packs two strings per line.

None of this is a bug. The problem is that the files don't match what the formatter produces, so every formatter run produces a diff. The other files in the same sweep show the same pattern: long `EXPECT_EQ` lines in the serial-port and skin-path tests, lambdas passed inline to `WaitUntil`, a hand-aligned baud-rate table, and `DecodeFloat` breaking its OR chain after the `|` rather than before it.

I'll let the formatter decide every layout choice rather than hand-edit toward what I think it wants. Hand edits tend to drift again. Accepting the tool's output verbatim makes rerunning it a no-op. That means giving up some alignment that was arguably nicer. In the clock-change test, the single space before the trailing comments loses the visual column. The `expected` array goes to one string per line, probably because of its trailing comma. I'm fine with both outcomes; consistency matters more than local taste.

The headings table deserves a careful look. Its strings contain CJK text and the degree sign, so the padding the formatter computes may not look aligned in an editor that renders those characters double-width. What matters is that the result is stable under repeated runs and that the string literals themselves are byte-identical. The test compares `CsvChannelHeading`'s result against `QString::fromUtf8` of those literals, so any accidental change inside the quotes would break the test. I'll confirm that only whitespace outside literals moves. Likewise, the expected CSV line prefixes in the clock-change test must stay exactly as they are, since `startsWith` matches them byte for byte.

Beyond this file, the change covers the serial-comm tests, the analysis-preview tests, the skin-path test, and the file that defines `DecodeFloat`. The touched region of `DecodeFloat` is a pure reflow of one expression, so the bit assembly and the `std::bit_cast<float>` stay the same. Other files in the tree may need the same treatment, so I should run the formatter over the whole project rather than only over the files I already know about.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suite still passes with identical expectations. A second formatter pass should then leave every touched file unchanged. That idempotence is the property worth checking, ideally in whatever format check the project runs, so the tree doesn't drift back.